Little-endian byte assembly is hand-written again and again across the code: pixel reading, BMP header parsing, wave sample loading, the byte reader and writer, and test helpers. Each copy is a separate chance for a shift or sign mistake. I want one shared way to read and write these values, used everywhere, with decoding results unchanged.

In ReadPixelColor, the 15-bit and 16-bit cases each build a word as row[2*x] | (row[2*x+1] << 8) before splitting it into 5/5/5 or 5/6/5 channels. The same idiom appears in the bitmap reader's GetWord/GetLong, the wave sample loader, the format registry's ReadU16/ReadU32, the byte reader and writer, and test helpers. Some copies cast carefully and some do not. The 32-bit ones all build their value in unsigned 32-bit arithmetic, so none shifts a high byte left by 24 as an int into the sign bit. The plan is to use the shared ReadLittle16 from toolkit/little_endian.h, with ReadLittle32 and the matching writers at the other sites. I am not adding another local helper to this file.

Here I read from row + 2 * x. Channel extraction stays as it is, masking with 0x1F and 0x3F after the shift. A test should pin down known 15- and 16-bit pixel values, including words with the top bit set, and confirm the colours come out the same as before.